The ICU search tests for the programs' own dlopen only check that some names load and others fail with "No such file". They never ask whether the answer matches what the C library's dlopen would have given for the same request. Cases that could make the two differ go untested: libraries with their own run paths, a library known by a second name, loads by relative path, names such as a leading-zero version, the linker cache, and dlopen called from a library constructor while another thread searches. The tests should hold every answer to the linker's, so that any difference shows up.

The test program today has two plain tests. The first walks through a table of names, calls dlopen, and checks three things: whether a handle comes back, whether IcuSearchShortCuts moved by one, and, for failures, that the error names the file and says "No such file". The second loads the probe library through ZARV_ICUPROBE_LIB and asks it to open two names that only its run path holds. Neither test ever asks the C library itself. A right answer is only assumed, so the short cut could report a failure the linker would not, or a different reason, and still pass.

The short cut now answers more narrowly. It treats a bare name of the engine's ICU form as unfindable only when no part of the process could find it: not in the cache, not in any directory named by a loaded library's run path, the program's path or the system directories, and not the name of any loaded library. That widens what can go wrong, so the test has to measure against the real thing. I call the next dlopen through dlsym(RTLD_NEXT, "dlopen") from the same place and compare. Handles have to be equal. When both fail, the errors have to be equal, or ours has to end with "/" plus the linker's, because an answered failure goes through the C library with a full path in a system directory. I keep the counter as well, to tell an answered request from one passed on.

The name table gets the cases that could split the two. libicuio is installed but not yet loaded. A leading-zero version has to load, because the cache compares version numbers by value. A name not in the engine's form, such as libicu-keins.so.1, and an RTLD_NOLOAD request both go to the linker. I also add the engine's first names. The probe test turns into a sequence of steps. A name is missing from the program's path, then the probe finds it through its run path, and after that the program finds it by name because it is loaded. A second name of the same file becomes loaded too. A library loaded by a relative path from another working folder has to be found by its bare name afterwards. Because of this the probe directory comes from ZARV_ICUPROBE_DIR, and the build has to provide the probe libraries, the alias, the rel folder and a constructor library. That build work still needs doing.

The cache reader gets a test of its own against a cache I build with ldconfig -X -f -C into a temporary folder. That folder's name contains "libicu", so the reader cannot match on directory paths. The reader must list the probe's name and also the system ICU. ldconfig seems to add the trusted system directories even with a custom config, but I should confirm that. It must refuse a file that is not a cache, so that every request goes on to the linker.

Deadlock is the risk I worry about most. The short cut takes its own lock and walks the loaded libraries, while a constructor that calls dlopen already holds the linker's lock. So one thread keeps looping over unfindable ICU names while another loads and unloads the constructor library 200 times. If the work has not finished after 60 seconds, the test fails and calls _exit, because a hung thread cannot be joined.

A small fixture holds the platform skip now instead of each test repeating it. The engine test raises its floor from 10 answered requests to 100. That matches the engine's long search now that every name nobody holds is answered.